The tool buttons and menu items (Layout, Draw, Zoom, Monitor, the port tools and the shape, text and bitmap tools) should show as checked when their tool is the active one in the layout view. Today the document keeps its own hard-coded table that maps commands to tool numbers. The layout view is now getting a real tool set, so that table can drift from the tools that actually exist. The check marks should follow the view's actual current tool, with one definition of which command selects which tool.

Right now ToolOfCommand is a switch that maps each tool command ID to a literal number: Layout to 8, Draw to 1, Zoom to 4, Monitor to 3, and so on. OnUpdateToolCommand compares that number with the view's GetCurrentTool(), which only returns a stored m_nCurrentTool. The view is growing a proper tool set, CDS_UserToolMgr, reached through GetLayoutTool(). Once that exists, the view's old tool integer and the LayoutTool constant are leftovers, and the switch is a second copy of data the tool manager should own. If the two disagree, check marks land on the wrong buttons.

So I'll have ToolOfCommand ask CDS_UserToolMgr::ToolCommands(count) for its table of id/tool pairs and search it linearly. I'll keep -1 as the "not a tool command" result. The update handler will then compare against GetLayoutTool()->GetCurrentToolIndex(). The alternative is to leave the switch in place and just read the new manager's index, but then the numbering lives in two places. The app's selectLayoutTool service already goes through the manager's SelectTool, so the same table should drive both selecting a tool and checking it. The table is small, so a linear scan is fine.

The existing guards stay the same: no active child frame means an early return, there is only a SetCheck when a layout view is active, and Enable depends on IsLayoutTabActive. A test should send every tool command ID and check the right item gets checked after SelectTool. It should also check that a non-tool ID gives -1 and never matches. I still need to confirm that the index GetCurrentToolIndex returns uses the same numbering as the tool field in ToolCommands.